Code that reads the jet results cube indexes its quantities with bare numbers, such as 1 for the axial position, 3 for velocity and 10 for temperature. Some files keep their own private copies of that numbering, built from slot offsets. The layout should be named once, in the jet module, and used by tests, tools and the application. Then a wrong or stale index is visible, and the numbering can't drift between copies.

In this torch window test file, CubeResultats is read and written with the literal 1 in its first slot, meaning the axial position x. One place checks that the last station on the axis reaches the spray distance. Another seeds an abandoned march with x = 0.25 and then checks that it survives. Other test files work the same way with their own kQx, kQTemperature and similar constants. Some of those are derived as slot + 2, or SlotPression + 6 or + 8. This duplication is fragile, and the magic numbers hide which quantity is meant. Since every caller needs the same layout, the named constants belong in the jet namespace beside ChampResultats, rather than each file keeping a local anonymous-namespace copy.

Here, only the first index changes, to jet::kFunctionX. The station and profile indices stay as they are (NbStations() with the axis point, and 4, 5 on a 3×4×5 cube). The behaviour must not change, so jet::kFunctionX has to equal 1. For the abandoned-march test, 1 has to be within the cube's first dimension of 3. I also need to confirm that the header declaring the constants reaches this file. The diagnostic text, the probe tool and the validation tests switch over in the same pass. Every new name must match the old derived values, for example kFunctionTurbulentViscosity with SlotPression + 6 and kFunctionTransitTime with SlotPression + 8. The existing assertions should pass unchanged, and they pin this down.